The daemons' D-Bus calls wait on the bus's default reply timeout, so a peer that hangs can stall a daemon's loop for a long time. Every call should give up after a short, fixed wait, and the timeout should be treated as an ordinary failed call.

Today DbusHelper makes each call with no timeout of its own. Property reads and lookupService call bus.call(call), writeHealth calls conn.call(call), and postLogEntry goes through bus.callMethod. All of them probably fall back to the library's default reply timeout. That default is long enough that one unresponsive service holds up the daemon's whole loop. I want a single limit in the header, a static constexpr of 2,000,000 microseconds (two seconds), so that every call site uses the same number.

The read paths and writeHealth take it as a second argument to call. postLogEntry is different: callMethod has no way to take a timeout, so I build the message with newMethodCall, append the message string, and call it with the limit. A timed-out call raises sdbus::Exception like any other failure. So reads still go to the journal and are rethrown, and writeHealth and postLogEntry still write to standard error and carry on. I am adding cstdint for uint64_t and updating the class comment. A test should check that a hung peer gets its error back in about two seconds and that the daemon keeps running after it.